The survey report for an egg prints text taken straight from the egg: ball set names, labels, the breed name, tray and slot, the first words of the description, and resource type and resource names from the egg's resource table. Any control bytes in that text, such as escape sequences, reach the terminal raw. They can clear the screen or scramble the report. A damaged resource table can also point a name at any run of bytes, which can spill one entry over many lines. Every piece of egg text in the report should stay readable, with control bytes written out, and each resource entry should stay on a single line.

Today the survey report turns egg bytes into text with cp1252::toUnicode. That covers the lnzNameA and lnzNameB ball set names, the first four labels, breedName, eggTray and eggSlot, and the resource table's typeName and name. firstWords does the same conversion and then calls simplified(), which folds whitespace. None of these paths does anything about control bytes, so an ESC or a BEL in an egg goes straight to whoever reads the report. There is already a helper, shownBytes, that writes out \r, \n and other control bytes. It always quotes its result and cuts it at a byte limit, though, so it does not fit inside the report's own sentences.

My plan is to split shownBytes. A new writtenOut will do the escaping on the whole input and add no quotes. shownBytes will wrap it with the quotes and the cut. Because shownBytes only wraps writtenOut, both keep the same escaping rules. I will include platform/text.h here and use writtenOut wherever cp1252::toUnicode now converts egg text. Names that appear inside a sentence read better without quotes, which is why I am not reusing shownBytes as it stands.

firstWords needs more care. The description and attributes are prose that contain ordinary line ends and tabs. If I escaped those, every description would show \r\n noise. So I will first replace '\r', '\n' and '\t' with spaces, then run writtenOut, and let simplified() fold the runs of spaces. Any other control byte still comes out as an escape. The existing truncation by `most`, with "..." and the quotes, stays as it is. It now counts the escaped text, which is fine for a preview.

Resource names get their own helper, reportName. A damaged table can point a name at arbitrary bytes, possibly a long run, and I want each table entry to stay on one line of a reasonable length. reportName takes at most 32 bytes (kShownNameBytes) and writes them out, adding "..." when the name is longer. I will cut on the bytes before escaping so the limit is about the egg, not about the length of the escapes. The typeName and name fallbacks stay as they are: the numeric type and "id %1" are still used when the strings are empty.

One edge case is a cut that falls inside a multi-byte sequence. That cannot happen here, because writtenOut converts cp1252 one byte at a time, so a cut anywhere is harmless. Labels beyond four still get "..." as before. For other callers, the header comment for writtenOut should say it gives the same bytes unquoted and whole. It is probably worth checking other places that print egg or package text, such as the import output, so they use the same escaping.

A test should give an egg a breed name and a resource name that contain ESC and BEL, then survey it. It should check that the output contains the written-out forms, such as \x1b, and no raw 0x1b anywhere. It should also check that a description with CR LF shows those as plain spacing, not as escapes. Finally, it should check that an overlong resource name is cut at 32 bytes with "..." and stays on one line.